When a cached file's purge day has already gone by, the tools still describe that date as if it were still ahead, for example "the game deletes it then". In practice the game deletes such a file the next time it starts. That wording misleads anyone deciding what to save.

I want `info` to say plainly that the day is past and that the game deletes the file when it next starts. I also want `list --json` and `info --json` to carry an `overdue` flag, so scripts need not compare dates themselves. Files due today or later are not overdue.

The `info` text probably prints the purge day and then the same remark whatever the day: the game deletes the file then, unless a server uses it first. In the JSON from `list` and `info`, `purge` probably holds only the day. A day in the past therefore reads like a day to come, but the game actually removes the file at its next start. The window's tooltip has the same problem. It needs to say "when it next starts: its purge day, …, is past" without using " on ". It should keep the PurgeSoon emblem, so that part probably needs a look alongside the CLI.

I keep the real purge day in `purge` rather than replacing it with today. The date is still true and useful. I add a separate boolean `overdue` next to it. A script could compare `purge` with its own clock, but the tool already decides the day by local calendar, and a flag spares callers from repeating that work and getting time zones wrong.

The boundary needs care. A file whose purge day is today is not overdue, because the game deletes it that day unless a server uses it first. Only a day strictly before today counts as past. A file with no purge day at all should report `overdue` as false, not null or missing, so consumers can read the field without a check.

The test should build a game with three files, 10 days past, due today and 3 days ahead. For each, `list --json` should give the expected day and `overdue` value. `info` should exit 0 and print "purge: <day>" with the right remark. `info --json` should give the same day and flag. The existing no-purge case should also assert `overdue` is false.